A slot write stages the new game in a folder beside the slot and retires the old one to a second folder, named by putting ".new" and ".old" after the slot folder's name (save2.new, save2.old). Those are names a player could well choose for a hand-made backup. Recovery at load or save would then take such a folder for its own leftover: it might finish a swap with it or delete it. I want the staging and retired folders to have names no person would plausibly pick. Crash recovery, read-only media and the error messages should behave exactly as they do now.

Right now a slot write works in three steps. It writes the whole game into "\data\saveN.new". It renames the live "\data\saveN" to "\data\saveN.old". Then it moves the new folder into place. CPlayer::RecoverSlot looks for those two names and decides from them. If ".old" exists and ".new" is complete, it finishes the swap. If only a partial ".new" exists, it drops that folder. If only ".old" exists, it brings the retired slot back. Load runs this recovery first. On a medium that cannot be written, Load still reads the staged copy and leaves it where it is.

The weak point is that recovery trusts the names alone. "save2.old" and "save2.new" are exactly what a player would type when copying a slot by hand before trying something risky. Recovery cannot tell that folder from its own half-finished work. It could drop it as a partial write, or promote it over the live slot. Either way it destroys a game the player deliberately set aside.

I could have recovery check the contents, for example by requiring a marker file inside the folder. That adds a new format and more failure cases to a path that already has to survive interrupted renames and refused rollbacks. Changing the suffix is the smaller fix. It keeps every branch of the recovery logic as it is and only makes a collision unlikely. So the suffixes become ".quorvex-new" and ".quorvex-old". They are deliberately odd, long and unlikely to be typed by accident. I still need to find where the production code builds these names. It is probably a single place that appends the suffix to the slot folder. Every test that names these folders has to change with it: the slot tests here, and the refused-rename wizard test that checks neither folder is left behind after the next start.

The behaviour the tests pin down should stay exactly the same under the new names. A whole game written to slot 2 leaves none of the staging folders. A failed write leaves the old slot byte-for-byte unchanged and leaves no staged folder. A write cut off after the old folder was retired is finished by RecoverSlot. A write cut off while the new folder was being written is discarded. A Load after only the retirement step brings the old game back, and Cash reads 99 again. On a read-only data folder, Load returns the staged game, with Cash 4242, and the staged folder's save.pnd is still there afterwards.

One check needs particular care. When the folder cannot be written, the error is vberr::FileAccess and its text says "cannot be written". The test also asserts that the staging suffix does not appear in the message. That check has to look for the new suffix. Otherwise it passes trivially, because the old ".new" string is never produced any more.

One edge case still needs a look. A staging folder left under the old names by an interrupted write from before this change would no longer be recognised. I should decide how that case is handled rather than leave it unexamined. Separately, the new damaged-slot test in the other file does not touch the staging names. It only shares the same slot machinery, so nothing there should need to change because of this rename.